On desktops whose tray is of the StatusNotifierItem kind, the program's tray icon does nothing on a click. After the window is minimised to the tray, the user cannot get it back by clicking the icon. These trays report a click or double click as a single activation, and only a double click is handled today. Clicking the icon should restore the window on both new and old trays. Context and middle clicks should still not restore it.

The system tray host builds a QSystemTrayIcon and connects its activated signal. The only reason it acts on is QSystemTrayIcon::DoubleClick, which it forwards as kMouseLeftDoubleClick so the tray icon restores the window. A StatusNotifierItem tray never sends a DoubleClick. It sends an Activate, which Qt reports as Trigger, so the window stays hidden. I'll map Trigger to the same kMouseLeftDoubleClick callback rather than add a separate single-click path further down. The rest of the tray logic already knows what a left double click means. On an older tray a double click usually comes after a Trigger, so both may fire; I'm counting on the restore being harmless to repeat once the window is back, and that still needs checking. Context stays with the desktop's own menu handling, and MiddleClick stays ignored.

To test this I need to reach the real QSystemTrayIcon from outside. I'll parent it to the menu as well as holding it in the unique_ptr, which should be fine because the menu outlives it. The test can then find it with findChild and emit activated directly. The fixture's fake tray has to stay out of the way, so I switch MinimazeToTray off and build a TTrayIcon over CreateSystemTrayHost with a dummy D-Bus connection. The test loops over all four reasons, minimising the window and adding the icon each time. It checks that only Trigger and DoubleClick restore the window and hide the icon.